In the cell information dialog, picking a span, an alignment or a percent/pixels option always moves the focus to Cancel. That is fine after a mouse click. It is disruptive for keyboard users, who lose their place after pressing an arrow key in a list or Space on an option. Choices made by keyboard should leave the focus on the control. Choices made by pointer should still go to Cancel.

Right now frmCellInfo::FocusCancel runs on QComboBox::activated for the four lists and on QRadioButton::clicked for optPercent and optPixels. It moves the focus to cmdCancel whenever the dialog is visible. Those signals fire for keyboard input as well as the mouse, so nothing in the handler can tell how the choice was made. I'll install the dialog as an event filter on those six controls. A MouseButtonPress or Wheel event sets a pointerChoice_ member, and a KeyPress clears it. FocusCancel then requires that member as well as visibility. The filter only watches and still hands off to QDialog::eventFilter, so the controls behave as before.

Tracking the last input kind is simpler than replacing the signals with separate mouse and key handlers. Wheel counts as a pointer choice on the lists. The header needs the eventFilter override and the member, which should probably start as false.

The test should be data-driven. Clicking optPercent moves the focus to Cancel. Pressing Space on it keeps the focus where it is. Pressing Down on cboAlign keeps the focus and still changes the index to 1, and the option still ends up checked in both option cases.